A reader of the history store, such as a report or status view, can only get a watch's id through a call that also inserts a new watch row when none exists. Merely looking up history should never add watches. We want a lookup that finds an existing watch by settings file and target and reports clearly when there is none, leaving the store untouched.

Today FindOrAddWatch makes the settings path absolute and resolves symbolic links with weakly_canonical, falling back to the absolute, lexically normalised path if that fails. A local lambda selects the id by settings_file and target. If nothing is found, it runs INSERT OR IGNORE and selects again. That lookup is private to the method, so a reader has to go through the insert. I will lift the path normalisation into a free helper and expose the select as a public query that returns an optional WatchId. FindOrAddWatch can then call the query before and after its insert. Sharing the helper is the point: a separate reader-side lookup could drift and miss watches that were stored under a resolved link.

The test should pin down three things. An unknown target gives nullopt. A later FindOrAddWatch hands back the same id the query now returns. Presumably the query also matches the link and relative spellings the same way FindOrAddWatch already does.